When a form's button or label handler, or its activation code on show and on becoming active again, fails with an error, nothing catches it at that point. The error escapes into Qt's event loop, where the operator gets no clear message and the application may go down. Such failures should instead be reported to the operator through the application's dialogs, with the form staying usable.

Tzicard wires Button1 and the ClickLabel Label2 straight to Button1Click with plain connect, and calls FormActivate directly from event() on WindowActivate and from showEvent. None of these paths has a boundary around it, so anything thrown in them probably propagates through Qt's signal or event dispatch. That is undefined or fatal rather than reported. The other forms (TForm1, Thr, Trapoarte, Tinrolare) have the same shape, so I am changing them all the same way. Wrapping try/catch inside each handler body would scatter the same code everywhere. I would rather guard at the connection and event entry points, using a connectGuarded variant of connect and a runGuarded call around the activation lambda. Both take m_platform.dialogs so failures can be shown to the operator.

The handlers themselves stay as they are, and WorkForm::event is still called after the guarded activation. I still need to check that the guard helpers exist and that m_platform is reachable from WorkForm. A test should make Button1Click and FormActivate throw, then confirm that a dialog is shown, the exception does not escape, and the form stays open.